Running the uninstaller with "/?" or "--help" should not remove the product. Today any argument just switches on verbose mode and the uninstall proceeds. Asking for help should print a short usage line and exit with nothing removed, accepting the usual help spellings in any letter case.

Right now UninstallProgramMain takes only argc, and any argument at all sets verbose, so "/?" quietly starts msiexec /X. I want a small pure helper next to FormatMsiexecCommand that recognises "/?", "-?", "/h", "-h" and "--help" with ASCII letters folded to lower case. Main needs argv as well, so that it can check every argument and print the usage before it hides the console or touches anything. Keeping the check in a plain function lets a test cover it without starting a process.

The matching walks each candidate and compares it with the argument unit by unit. A mismatch at the terminator stops the loop, so a shorter argument never reads past its end. A match counts only when both strings end together, which means "-help" or "/hx" is rejected. Tests should cover each accepted form, upper-case variants like "/H" and "--HELP", the empty string, prefixes like "--hel", longer strings, and "v", which must still mean verbose.